Commands like `ffgl-host validate --list` cannot be run today: the option parser still demands the plug-in positional and any required options even when the flag needs no other input. Such a flag should stand on its own, with the usage text showing it as a second way to call the command.

Right now Parse consumes the arguments, marking each option row it sees in `seen`, and then walks the positionals from `positional` onward, failing with "no NAME given" for any required one that is missing. After that come the required-option checks and the table's check. So a flag meant to stand for the whole command line still trips on the missing PLUGIN. I want a per-option marker, `alone`, set through a wrapper next to Required. After the argument loop, if any seen row carries it, Parse returns Outcome::Run early. Options given with it are still parsed and range-checked, because the loop runs first. That is why `--list --level 11` must still fail.

Usage needs an extra line per alone option, "ffgl-host NAME OPTION", after the main line. The header needs the field and a declaration. Tests should pin down the early Run, the error that is still reported for a bad value, the normal "no PLUGIN given" error when the flag is absent, and the exact two-line usage.